Meshes whose vertices and faces come in no spatial order, as scanned and converted meshes often do, are slow to process. Each face's corners sit far apart in memory, so every pass over the faces jumps around the vertex array. Once the scene already keeps a spatial order of a mesh's faces, the object should keep its face corners close together and build from them. The results must match building from the vertices exactly: the same face flags, face boxes, clipped polygons, buckets and intersection lines, bit for bit. Meshes with no order kept should cost nothing extra.

Today ComputeFaceFlags walks the faces in chunks. For each face it prefetches corners a few faces ahead, reads the three camera-space corners through the face's indices, and computes the cross product and optional normal. It then decides the flags: culled for out-of-range or degenerate indices, all corners nearer than the near limit, all beyond the far limit, or coincident corners; otherwise material flags, near count and back-facing from the projected points. Later passes, such as face boxes, clipped polygons and buckets, probably go back through the same indices to the vertices. For a shuffled mesh each of those reads is a scattered lookup, and this is where the time goes.

This loop already reads every corner. So I will have it write a copy of each face's corners into faceCorners_, in face order, and let the later passes read that copy. The copy is allocated only when scene_->KeepsFaceOrder says the scene holds an order for this instance's mesh. That limits the memory to meshes that are known to be badly ordered. If the allocation fails, the passes fall back to the vertices. I considered two other routes. Rewriting the mesh into spatial order would change face indices that other code and the user's lines depend on. Copying for every mesh would spend memory where ordered meshes gain nothing. To keep unordered meshes from paying a per-face branch, I wrap the loop body in a generic lambda that takes a compile-time withCopy, so it is built twice.

The copy has to be cleared wherever the flags are: in Release, and in ClassifyFaces when it resets faceFlags_. Otherwise a stale copy could outlive a change of geometry. The copy has one entry per face, matching the flags, even though only live faces matter. Culled faces, including those with out-of-range indices that read the origin, still take a slot, so indexing stays simple.

The edge cases that matter for bit equality are these. The first is near-plane clipping with one or two corners nearer, because that produces clipped polygons with points cut at the limit. The second is a mirroring instance with a two-sided material, where the faces are taken in the other winding. If the copy stores corners in a different order or precision than the vertex path, these cases would show it.

The test builds the same frame twice. The frame holds a shuffled floor passing through a 0.05 near limit and a shuffled two-sided sphere under a mirroring transform. For one scene I set up, ask for SpatialFaceOrder on each mesh, and set up again so the order is kept. The other scene is set up once. After BuildFaceBuckets, the copied object must have one corner entry per face flag, and the plain one must have none. Flags, face boxes and clipped polygons are compared with memcmp, and each bucket field-by-field, with the boxes also compared bytewise. The test also checks that the floor produced culled faces and both near counts, and that the sphere produced back faces, so the comparison is not vacuous. It needs <cstring> for memcmp and <algorithm>.

Shuffled currently lives in the intersection-edges tests. I will move it into the shared scenetest helpers so this file can use it. I will also add an intersection test that extracts shuffled linked rings twice from one frame. The first extraction has no copy and the second has one, and the segments and sides must match bytewise.